The gas-phase enthalpy in EVA_enthalpy is evaluated through a separate per-species thermo path. It does not use the reaction module's species enthalpies, so the two can disagree. It also repeats work at the same temperature. The gas enthalpy should come from the same species values the reaction code already forms and caches at T.

Today EVA_enthalpy calls QXSG_weighted_h, which loops over the gas species and calls qxs::thermo::enthalpy on each registry entry at T. Meanwhile the reaction module's species_values already computes an h for every registry species that has thermo data, including the cp extrapolation beyond the table edge. It keeps only g, gc and dgc_dT, and it caches them per temperature bit pattern. So the gas enthalpy and the reaction Gibbs energies come from two evaluations that may not match, and the work is done twice.

I plan to store h in the reaction state next to g and to split the tables-and-cache logic out of QXR_MakeEnv into a helper. That helper is what a public span accessor for enthalpies at T will call. QXSG_weighted_h then becomes a plain mole-weighted sum over a registry-indexed values span, which I think is better than teaching the gas module about reaction state. Species without thermo data get h = 0, matching g. QXR_Free and prepare_tables must reset and size h.

Other callers of QXSG_weighted_h probably exist and still need a look. Tests should check that EVA_enthalpy equals the old value inside the thermo range. They should also confirm it stays consistent after T changes and the cache refreshes.